An export request carries an XML parameter naming a destination Path and a PostAction. What that parameter does to the depot's copy of the last software state is not pinned down by any test today. A PostAction of DeleteInternalSes, in any letter case, should export and then remove the depot copy. Any other action, including an empty one, should keep it. A request with no Path should fail with a path-not-found error, and malformed XML should fail with its own error. Separately, the agent should be told of the service's status when start-up finishes and when shutdown finishes.

The disk depot already has export_ss(path, deleteAfter). It copies the saved state to the destination and returns the stored ID, and it deletes SSR_LastSoftState.xml only when asked. How the request XML becomes that path and flag is probably worked out inline where the command is handled, so no test reaches it. I want the parsing in its own small unit with its own header. It takes the XML text, fills a bool and a wstring, and returns an HRESULT. The depot test can then feed it strings directly and pass the results straight to export_ss.

The cases I want the test to fix are these. A mixed-case "deleteINTERNALses" must set the delete flag and give back the exact path. Using those results with export_ss must return the saved ID and leave no depot file behind. "Keep" and an empty PostAction must both clear the flag. A document without a Path must return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). An unclosed "<Export>" must return 0xE6240001, which I treat as the parse-failure code. The flag should be reset on every call, because the test reuses the same variables across calls.

On the service side, ServiceInit runs its start steps and reports START_PENDING after each one, but it never tells the agent anything. I will call notify_status_changed after the steps and then send one more START_PENDING report. That way the notification comes just before the last start-up report. StopServiceWorkingThread also notifies once its stop steps finish. The spine test has to change to match. It needs an agent-notification observer that writes to the journal, and it should check three things: a "notify status" entry comes right before the final START_PENDING, there are at least two such entries, and once they are removed the start reports run 0 through 6 and then RUNNING.